Several lines in the output-name checks run far past the project's line-length limit. The refusal messages in outputNameRefusal chain their arguments on a single overlong line, and the test instantiation for interrupted creation is crammed into long lines too. They should be wrapped to the limit, with behaviour and message text unchanged.

In outputNameRefusal, the name-length and path-length refusals each build a QString and chain both .arg calls on one long line. The temporary-file refusal already puts its .arg calls on their own lines, but its literal alone overruns the width. This is formatting only. The conditions stay exactly as they are: nameBytes > nameMax, path.size() >= PATH_MAX, and temporary.size() >= PATH_MAX, with PATH_MAX - 1 reported as the limit. I wrap these the way a formatter would. Each .arg goes on its own continuation line, and the long literal is split into two adjacent string literals. The compiler joins adjacent literals, so the text stays byte-for-byte the same. I have to keep the space at the end of the first piece, before "may hold", so the words don't run together.

The test file's INSTANTIATE_TEST_SUITE_P gets the same treatment. I break the Creator lambdas and the name generator over several lines, which changes neither the parameters nor the test names. No new test is needed. The existing suites, including the SignalAtCreation cases, should still pass as they are, and any test that compares the refusal strings keeps matching.